The local cloud server can only listen on loopback TCP ports, 9000 and 9099 by default. Any user on the machine can connect to them, and another user's process can take a port before ours starts. The program that starts a local cloud should instead reach it through Unix sockets in the cloud's own data folder, so that only the folder's owner can connect and no one else can claim the endpoint. The server needs a `unix-sockets` option for this. When it is on, the "database" and "identity" lines it prints should give the socket addresses instead of URLs.

Today `bind()` calls `bindServer` once for the database server and once for the auth server. Each call binds `options_.address` and a port, lets 0 pick a free port, and throws when a port is taken. The serve command then builds its "database" and "identity" lines from `scheme()`, the address and the bound port. Nothing in this file knows about a data-folder endpoint, so a client has to guess a port, and any local user can reach that port or hold it first.

I'll add a `unixSockets` flag to the options. With it set, `bind()` binds each server to a socket file in the folder, named by the constants that `Tunewell/LocalCloudFolder.h` provides. The flag is better than a special address value that the port path would have to interpret. httplib takes the socket path in place of the host once the address family is `AF_UNIX`, and it only checks that the port is nonzero, so I pass a fixed 1. Printing moves into `databaseAddress()` and `identityAddress()`. Both go through one `addressOf` helper, which returns `unix:` plus the absolute socket path, or the usual scheme, host and port. That way the command line no longer assembles URLs itself.

Several edge cases need handling. A `sun_path` holds at most its size minus one bytes, because of the closing zero. A longer data-folder path has to fail with a clear message rather than a truncated bind, so I check the length before binding. A server killed by a signal leaves its socket file behind, and a later bind would then fail. The folder's lock already shows that no live server uses the file, so I remove it first. I only remove it when `symlink_status` says it is a socket, which leaves regular files and symlinks alone. When the bind fails, I add `strerror(errno)` to the message. After binding, I set the file to owner read and write only, in case the folder's own permissions are ever loosened. The destructor removes the sockets it bound after `stop()`, while the folder is still held, and ignores errors.

The header needs `<vector>` and `<string>`, the `boundSockets_` member and the new accessors. Main has to accept `unix-sockets` as a known flag. The starter on the program's side probably switches from probing a loopback port to connecting to the folder's database socket, and its TLS trust setup may need adjusting too. Those parts still need a look.

Tests should check several things. Binding with the flag creates both sockets with mode 0600. The printed addresses are `unix:` followed by absolute paths. A stale socket left in the folder does not stop a second bind, while a regular file at that path is not deleted. A folder path that is too long throws. The socket files are gone after the server is destroyed. The port path should still print the same `scheme://address:port` text as before.